Two kinds of prompt come out wrong in the drafts today. For a subject list, when someone writes "I've got one weekend and a small budget" or "we have a car", those words are dropped or come back as list items, when they should be said in the heading. The rest of a clause about oneself ("we mostly cook pasta, stir fries and soups") also leaks into the items. A note like "one is vegetarian" is wrongly treated as something to do. For an explanation, trailing instructions ("150 words max.", "like you're talking to a friend") end up in the subject. Drafts should keep these separate.

In subjectList, each clause of the prompt is split into sentences and then sorted. Clauses that give a headcount are kept in headcounts, which are said in the heading. Clauses naming needed things go to their own branch. Clauses opening on "i", "we", "i'm", "we're", "it", "there", "my" or "our" are skipped as the person talking about themselves. Everything else goes through listPieces and can become list items. "I've got one weekend" opens on "i've", which is not in that set, so it falls through and becomes items. "We have a car" opens on "we", so it is silently dropped, even though it tells the reader what the person has to work with.

I want to catch possession before the neededThings check, and only when no reasons are being collected. I'll look at the first four words. The pattern is "i've"/"we've" followed by "got", or "i"/"we" followed by "have" where the third word is not "to". "We have to" is an obligation, not something owned. An optional "got" after "have" is skipped. The text from the next word onward goes into headcounts with trailing periods stripped. If that text opens on "a", "an", "the", "our" or "my", I'll prefix "with", so the heading reads "with a car". Bare quantities like "one weekend" stay as written. Reusing headcounts means the heading code needs no change.

The self-clause problem comes from splitting on commas. "We mostly cook pasta, stir fries and soups" becomes several clauses. Only the first opens on "we"; "stir fries and soups" then looks like ordinary items. I'll remember when a self-clause was just skipped. After that, any following clause that starts lowercase is skipped too, again only when not collecting reasons. An uppercase start marks a fresh thought and clears the flag, and so does any clause that reaches the list path. Using the case of the first word is cheap and fits how people write. The catch is prompts written all in lowercase, where the skipping runs on to the last clause, since only a clause that starts uppercase can reach the list path to clear it. I accept that because the flag starts only after a self-clause.

Later, headcounts that contain "is" or "are" are scanned for words to mark, which probably feed a check on things done. "One is vegetarian" matches that shape, but it says what someone eats. I'll run dietOf from DietaryItems.h on each of those headcounts and skip any that reports an all- or some-diet. That needs the new include. The dietary rules already live there, so I don't need my own word list.

In explained, the subject is cut at its end punctuation, but a prompt like "... IRA. 150 words max." keeps the length note. I'll split the subject into sentences. While more than one is left, I'll drop the last one if it has no colon and runs to six words or fewer. "Main reasons: ..." survives because of its colon. A short but real second sentence could be lost, which is why the limit is small. Then I'll cut manner phrases at ", like you", " like you're", " like you are", ", as if " and " as if you", and strip trailing periods and question marks again before withoutHowToWrite runs.

Tests should cover several cases. "I've got one weekend and a small budget" should appear in the heading and not as items. "We have a car" should read "with a car". "We have to move" must not be taken as possession. A lowercase continuation after a "we" clause should yield no items, while a capitalised next sentence still does. "One is vegetarian" must leave nothing marked. In explanations, "150 words max." and "like you're talking to a friend" must be gone, while a colon sentence is kept.